The fixture's connect helper waits for a "Connected to 127.0.0.1" line in the server log and then also checks for a reply to VERSION. The log wait is redundant and depends on log counts. Connecting should rely on the reply alone. Tests also need a reusable way to confirm that a client they already hold is being served.

Right now `ControllerFixture::Connect` counts "Connected to 127.0.0.1" lines with `log.CountOut` and connects to port 13020. It then waits for that count to rise by one with `log.WaitForOut`, and only then sends VERSION and waits for "VERSION 2.0.1". The comment already says the log line appears before the server takes the socket, so the log wait proves less than the VERSION round-trip does. Counting log lines is also probably fragile when other output or another client affects the count. I'll drop the log check and keep only the round-trip.

I'll move the VERSION exchange into its own fixture method so that `Connect` ends by calling it. Tests can then use it to sync a client they already hold, for instance after sending a command. The failure messages become "cannot connect" and "no reply to VERSION". The header needs a declaration for the new method, and I still need to check whether anything else uses the `log` wait this way. A test should pin down that `Connect` succeeds against a running server and fails when nothing answers VERSION.